When the server that carries both a MIDI input and the open output device ends, the window should tell the user once, in one message naming both. Today the device's failure shows up separately on the next send. Choosing the device again should then simply open it.

Right now TMidiOutput only learns that its device is gone when a send fails. The failure then gets reported on its own, even when the input window has just reported the lost input. The input and the device share one server, so the window needs a way to ask, without sending and without waiting, whether the open device has already gone and what text its sends would fail with. I'm adding a virtual Lost on MidiBackend that defaults to MIDIERR_NOERROR. SystemBackend forwards it to the part that owns the handle. JackBackend reports MIDIERR_PORTGONE when the port is null or the server is lost, and the test backend returns its LostReason.

On the TMidiOutput side, LostText returns nullopt unless the state is dsOpen and the back end reports something other than MIDIERR_NOERROR. Otherwise it returns PlatformErrorText of the low 16 bits. I'm not probing with a real send, because a probe could block or emit stray bytes. The input window can then fold the device's loss into the input message. The test should pin down exactly one combined message, no further message from the failing drum sends, and a reselect that opens the device again.